The dialog tests put gtest EXPECT_EQ assertions directly under single-line, unbraced `if` statements. Some compilers warn about this, since the macro's internal if/else makes the else ambiguous, and a style checker may flag it too. The tests should build cleanly without changing what they check.

In the unit-weight test, two conditional checks sit right after an `if` with no braces. One checks the "tf/m^3" label when `c.units == 1`. The other checks that focus returns to `IdcWeightFirst + c.field` when the value is refused. gtest's EXPECT_EQ expands to an `if`/`else` construct. When it sits under a bare `if`, GCC and Clang can warn about a dangling else (suggest explicit braces). Under warnings-as-errors that breaks the build. The streamed `<< c.value` is also part of the macro's statement, so braces keep it attached where a reader expects.

I wrap each such body in braces on the same line. That keeps the change minimal, and the behaviour and the asserted values stay identical. The same pattern appears in the other dialog tests, so I apply it everywhere for consistency. Where a line would get too long, I split it into a block. No new test is needed. The existing cases should still pass unchanged, and the build should be free of those warnings.